When a 1-Wire device cannot be reached at all, for example a parasite-powered device the master cannot convert or a bus without raw access, the sensor table's tooltip only shows a generic failure such as "no answer". The backend already knows the real reason, like "питание от линии данных: …". The table should show that reason so the user can see why the device has no value.

Today Sensor::readDevice hands the device to its family's read, and whatever failure text that leaves in failure is attached to the failed channels. The family code does not know the bus backend's reasons, so for a parasite device the backend refuses to convert, the user sees a bare failure while deviceProblem already holds the explanation. The place to fix it is readDevice itself, after family->read, not each family. If any channel value is NaN and the tmex adapter has a backend, I copy the 8 bytes of romBuffer into a uint8_t array and ask backend->deviceProblem. A non-empty answer replaces failure. An empty answer, or no backend, leaves the family's text alone. Devices that read fine are never overridden. This needs the tmex and busbackend headers plus algorithm for std::any_of.

In the test I add a helper, failuresOf, which walks session.allDevices(), matches the device key built from the ROM, and collects the failure of each NaN channel. In the existing parasite test it should equal exactly the list holding the one backend problem string.